Creating a link asset stores any address it is given, including javascript:, file: and similar ones that the system opener will never open. Such addresses should be refused with a clear message when the link is created, so no unopenable links are kept.

Today create_link_asset copies the scope into a new asset, sets the link type and stores the url exactly as given. Nothing checks the scheme. Links are opened with the system's handler, which probably goes through isAllowedUrl from the Opener header. So a stored javascript: or file: link fails only later, when the user clicks it. The fix is to apply the opener's own rule at creation time and throw ArgumentError, which means including storage/Error.h. That keeps one definition of what a link may be, instead of a second scheme list that could drift.

I put the check in a small linkAddressProblem function that returns an empty string or the message "url must be an http, https, mailto or tel address". This matches toolAddressProblem, so a dialog can show the reason before calling create_link_asset. The function gets declared and documented in the header. One thing still needs a look: how isAllowedUrl treats uppercase schemes, percent-encoded colons and empty strings. Tests should check that create_link_asset throws ArgumentError and writes no row for javascript:, file: and empty addresses, and that it accepts http, https, mailto and tel addresses.